The check columns in the file list only report what the structural JPEG walk found. Now that a run can also decode each file fully, any damage that decode finds must appear in the same cells. Otherwise a bit flip or zeroed block that the walk lets through looks clean in the list. Other parts of the window also need to act on the whole current selection of files, not just the focused one.

Today CellText takes the TKvJpegInfoReadLock and reads e.JpegInfo(). If it is null the cell is empty; otherwise it goes to JpegColumnText. The record from the deep decode, DeepCheckInfo(), is never consulted. The walk's verdict for a bit-flipped or zeroed-block file can be 0, so those rows show nothing wrong. I will pass both records, either of which may be null, to a single CheckColumnText helper beside JpegColumnText. That keeps the formatting in one place, and a file the decode never ran on still shows its walk result. I keep the read lock around both pointer reads, because the check worker replaces both records, and I update the comment to say that.

I also add SelectedEntries, which returns the selected rows as TKvFileInfo pointers. It skips indexes outside the list, the same way SelectedFullNames does, so callers can look at the check records and not only at names. A test should check the Error cell for a walk-sound but decode-damaged file, for a file with no deep record, and for one with no records at all.